The level settings window is behind the other editor windows in everyday comfort. Its title never shows which mission file is open or whether there are unsaved changes. Ctrl+S (the platform save key) does nothing, and no keyboard shortcut closes the window. Hovering over the planet type label, the seven setting fields or the two end-condition checkboxes gives no hint of what they mean or which key in the mission file they come from. This window should work the way the unit editor and the mission chooser are being made to work: a title that tracks the document, save and close from the keyboard, and explanatory tooltips.

Today Form2 sets a fixed window title in its constructor and builds, places and connects its controls. It fills the fields once, on the first showEvent. closeEvent asks may_close and then accepts or ignores the event. save_changes stores the map settings into the document and calls save_mission. Nothing tells the user which file is loaded or whether it is dirty. No QShortcut exists, and no control has a tooltip. The other editor windows are getting the same treatment, so I want Form2 to use the same shared helpers rather than its own copy: show_mission_in_title, add_close_shortcuts, field_tooltip and the map_settings_help texts.

For the title, I'm moving the caption string into a file-level constant so the constructor and the refresh use the same text. The new refresh_title method passes the caption and document to show_mission_in_title. I call it wherever the document's state as the user sees it may have changed: in showEvent every time the window appears, since the unit editor may have edited or saved the same document in the meantime; after save_changes; and when a close is refused. That last case matters because may_close can offer to save, and the save may fail or the user may cancel. Either way the title should reflect where the document ended up. On an accepted close there's no point refreshing.

For shortcuts, an add_shortcuts method called from the constructor connects a QShortcut on QKeySequence::Save to save_changes, so it goes through the same store-then-save path as the button. It then calls add_close_shortcuts(*this) so closing behaves as in the other windows and still passes through closeEvent and may_close. The shortcut is parented to the form, so its lifetime needs no extra handling.

Tooltips depend on the document, so I set them in fill() and not in the constructor. show_tooltips builds each text with field_tooltip from a help string plus line_key(document_, line), which is the key of the line that field was actually filled from. The planet type goes on Label2. The seven setting fields follow setting_field_lines and map_settings_help::fields. The two checkboxes follow end_condition_lines and map_settings_help::end_conditions. I size the widget arrays from the line tables so an extra widget fails to compile, though a missing one would leave a null entry. One limitation remains: because fill runs only on first show, the tooltips won't follow a mission loaded afterwards. That's acceptable for now, but I should check it against how start_with loads files before showing.

Tests should pin down several things. After showing with a loaded document, the title contains the caption and reflects the file. The save key sequence triggers a save and the title then shows the clean state. A refused close leaves the window open and the title updated. Each field's tooltip includes the key from its source line, including the tooltips on both end-condition boxes.